The facility file handling code has many lines that run well past the project's column limit: long message-box calls, a copy call and a ternary all sit on one line each. The file no longer matches what the project's formatter produces, so every later edit picks up unrelated whitespace noise and review gets harder. Rewrap this file, and its sibling sources, to the configured width. Nothing about behaviour may change: the same prompts, message text, buttons, icons and control flow, with only the layout made consistent.

Right now `CloseAndEncrypt`, `ChooseBackupFolder`, `CopyToBackupFolder` and `CloseFacility` each hold statements packed onto single long lines. The worst is the `ui_.MsgBox` condition in `CloseAndEncrypt`. It joins three `Text(0, ...)` fragments, passes `Buttons::YesNo`, `Icon::Critical` and a title, and then compares the result with `Answer::No`, all inside an `if` that is also tied to `PendingChanges`. The `std::filesystem::copy_file` call, the "Backup failed" message and the `location` ternary also overflow. None of this is a logic problem. The file has drifted from the formatter's output, probably because it was written or changed without running the formatter.

I'll bring the file in line by applying the project's formatter configuration rather than rewrapping by hand. Hand wrapping would just create a third style that the next formatter run undoes. The neighbouring files with the master-message switch, the name checks and `CreateFacility` need the same treatment so the whole area is consistent. In the switch, that means each `case` label gets its own line with `return` beneath it.

The main thing I must not disturb is the string content. The `Text(id, "...")` calls probably resolve through a translation table, and for id 0 the literal text is all there is. The formatter may move a literal onto its own line, as it does for the long "saved copy? Selecting 'No' ..." fragment and the "could not be encrypted" message. But it must not split or edit the literal, and it must keep the double spaces and punctuation exactly as they are. I'll check every literal after formatting to confirm it is byte-identical.

Expression structure is the other risk. In `CloseAndEncrypt` the `&&` between `PendingChanges` and the `MsgBox(...) == Answer::No` comparison has to keep its meaning. The indentation is only cosmetic, and the parentheses stay where they are, so the short-circuit still skips the prompt when nothing is pending. The `location` ternary breaking before `:` and the `copy_file` argument list wrapping after `overwrite_existing` are also pure layout changes. The `error` code object is still passed as the last argument, so `copy_file` still uses the non-throwing overload.

Nothing else needs to change for this file: no headers, no signatures and no callers. Other work in the same area, such as a compaction-threshold helper and a new test fixture for the facility files, lands alongside this, but it is separate from the reflow here and I'll keep the two apart in review.

For verification, the new facility-file tests must pass unchanged, since they drive these paths through the scripted UI and compare shown titles. That catches any accidental change to a title or message string. Beyond that, the useful guard is a formatter dry-run over these sources reporting no differences, so drift like this is caught when it happens instead of piling up.